Between spoken lines, the subtitle panel rests below the bottom of the window after it slides out. It is still visible, so every frame it and its last subtitle go through the renderer and produce no pixel. The same happens from load, before any line is played. That wastes GL work on every idle frame of the game. When the panel is truly out of the window between lines, it should stop being drawn. It must come back before the next line slides in. Nothing on screen may change, either while a line shows or between lines.

Today the "dialog" button layout in Dialog2 stays visible the whole time. On load it is added and wired to the skip handler. The "dialogAnimationUp" animation slides it in for a line, and when the down animation finishes, onAnimationDownFinished clears mLineShown and mLineEnding and calls launchNextDialog. Between lines, and before the first one, nothing hides the panel. The renderer therefore walks it and its text child every frame even though it sits off screen. That costs work and gains nothing.

The simple fix is to hide the panel whenever no line is showing. That is only correct if the panel really cannot leave a mark on screen, and the game's layout scripts set its resting anchor, not this class. I don't want to assume the rest position is off screen. I'd rather check it geometrically on the real tree: hide only if nothing under the panel can land inside the window. A plain KaLayout or a KaButtonLayout draws nothing of its own, so only its children matter. A KaSpriteLayout stays inside its rectangle. A KaTextLayout can overflow its rectangle with a long line, so I grow its half size by its whole textSize block on each side. That is generous but safe. Any other layout type, or anything that is not a layout, counts as possibly visible, and I leave the panel shown. For the types I handle, I push the four corners through worldTransformationMatrix, take the bounding box, and require it to lie at least one full pixel past an edge of a window centred on the origin. The extra pixel is there because sprites and glyphs snap to whole pixels. Invisible children are skipped, and visible ones are checked recursively.

The check belongs where the panel comes to rest. That means in load, after the panel is set up, and in onAnimationDownFinished after the flags are cleared but before launchNextDialog. I guard on mLineShown, so a line in view is never touched. There is one case to watch: launchNextDialog may place a panel that is also out of the window, ready to slide in. Because I hide it before the launch, and launchNextDialog itself makes the panel visible again next to the lock, the next line always starts shown. The up animation then moves a visible panel. The window size comes from mainWindow, halved on each axis.

I compare exact types with typeid instead of dynamic_cast on the derived types. A subclass of KaSpriteLayout or KaTextLayout might draw more than its rectangle, and the cautious answer for any unknown class is "might show". The new includes are algorithm, typeinfo, and the main window, sprite and text layout headers.

Some cases still need care. A null dialog is tolerated. A panel that is already hidden is left alone. A panel only partly off screen, or one whose subtitle block could reach into the window, stays visible, and only the wasted work remains. The skip button's click handler stays attached, but it can't be clicked while hidden, and that is fine when nothing shows.

The test should start a new game and expect the panel hidden from the first frame. Then it plays a hinted line and checks the panel is visible during the line. Reading back the frame should show that hiding the panel during the line changes pixels. After the dialog ends, the panel should be hidden again while its text still holds the last hint. Drawing the same frame with the panel forced visible must give identical pixels. That proves hiding it changed nothing on screen.